The header check refuses an AIFF category chunk (cate) only when reading its tags as UTF-8 text would run past the end of the chunk. Two damaged layouts get through today. A cate chunk shorter than its first four-byte field is one. A chunk whose tag text runs on past its 50-byte field with no zero byte is the other. JUCE mishandles both: the first is read on to the end of the file, and the second takes memory in the square of the chunk's size. Both should be refused with a clear damage message before JUCE reads the file.

At present, walkAiff checks that a cate chunk fits, then skips its first four bytes and reads length minus 4 bytes into a block. It then asks categoriesReadPastTheirEnd whether any tag's text would reach beyond the block. The scan walks each tag up to the next zero byte and follows UTF-8 lead bytes, but it never bounds how far a tag may run. JUCE copies each tag up to the next zero byte. So when a chunk of tags has no zero byte, each copy runs to the chunk's end and the total memory grows with the square of the chunk's size. I will add a check inside the scan loop that returns true once end minus at reaches 50, which is the width of a tag's field. The function now covers more than reading past the end, so I will rename it categoriesCannotBeRead and widen its comment.

The short chunk has to be caught before the read. A length below 4 makes length minus 4 negative, and JUCE reads such a chunk on to the end of the file. I will give it its own message, "its category chunk (cate) is too short", and set it only when no earlier damage has been recorded. The existing block then runs only when damage is still empty, so it skips this case on its own.

The tests should build tags aligned to 50-byte fields. A chunk whose second tag is 63 bytes must be refused with the "cannot be read" message. A two-byte cate must give the "too short" message. An ordinary set of short tags ("Abc", "Jazz", "Def") must still pass. These cases place cate after SSND, so the chunk order does not mask the checks.